After the user picks another buffer size, the first blocks can run a stage variant that warm-up never ran. Its code page then faults in on the audio thread. That is an unbounded stall where a glitch is audible, and it also makes the test that checks for no page faults after preparation fail now and then. Preparing the engine should leave all of the program's own code resident, so no first use of a code path faults.

Today prepareToPlay sets the rate and block size and pushes a diagnostic when the rate changes, but it does nothing about code pages. Warm-up only touches the paths it happens to run. A stage variant the desk hasn't used yet lives on pages the process has never read, so the first block that needs it takes a major or minor fault on the callback thread. The test comment assumes the engine's code is warm by then, and that assumption is wrong. I'll add a Platform function that, once per process, walks the executable's loaded segments with dl_iterate_phdr. For each PT_LOAD segment with PF_X set, it reads one byte per page through a volatile pointer so the read isn't optimised away. The first callback is the program itself, and returning 1 stops the iteration there. Shared libraries are left alone, which keeps the cost small.

The page size comes from sysconf, with at least 4096. The first page may begin before the segment start, so the address read is clamped to that start. I'll use std::call_once because prepareToPlay runs again whenever the device restarts. On non-Linux builds the function does nothing. I considered mlock, but it needs privileges and limits, while plain reads need neither. ConsoleProcessor calls the function during preparation, and the test comment needs updating so the test can keep requiring zero faults across 1024, 4096 and 8192 block sizes.